When one process works with several emulated devices in turn, as a test suite does when it brings up one host device after another, DirectDraw drawing keeps going to the screen of the first device the process ever drew on. After that device is gone and a second one is up, a client that creates DirectDraw, takes the primary surface and fills it does not change the second device's screen. Drawing should always reach the screen of the device the process is connected to at that moment. Without that, tests that run one after another interfere with each other.

The existing screen-host test drives DirectDraw once against a single host device: it creates the primary surface, locks it, draws, and compares the screenshot. It then calls ce::useDisplay(nullptr) so later tests start clean. What no test covers is a second device in the same process. The symptom is that a second HostDevice shows nothing of what the client draws. The likely cause is that the display or primary-surface binding is resolved once and cached for the whole process. I still need to find where the DirectDraw side picks up the display and check whether it holds a pointer to the first device's framebuffer.

The fix I want is to resolve the target screen from whichever device the process is connected to now, instead of keeping the first binding. Dropping the cache whenever a device is torn down could also work, but it depends on teardown order. Looking up the current device on each DirectDraw creation, or on each lock, removes that ordering dependency. The cases to handle are a primary surface created before a device switch and still held afterward, and a creation attempt while no device is connected. The second case should fail cleanly rather than write into freed memory.

For the test I bring up a first HostDevice in its own scope. A helper creates DirectDraw, sets normal cooperative level, locks the primary, fills every row with one 565 colour using std::fill (so I include <algorithm>), unlocks, and releases everything. I check that the first device's screenshot at (240, 320) holds red. After that scope ends I bring up a second device and assert that FindWindowW finds "HHTaskBar", which shows the process is connected to it. Then I fill with blue and expect the second device's screenshot to be blue. I reset with ce::useDisplay(nullptr) at both the start and the end of the test.